The audio panel's WebM export misbehaves when the picture or the sound is not really there, as happens on a machine without a usable sound card, where the panel is now meant to keep showing its picture. It can run with no sound, with under a second of sound, before the spectrogram is computed, or before the panes are first drawn, and a sample rate of zero would divide by zero. Then it writes a file that does not hold what was asked for. The export should save only a complete video, and otherwise tell the user plainly why it saved nothing.

Today `AudioSinkExport::run` takes the input snapshot, counts audio frames as half of `input.sound.size()`, and computes the number of video frames as `total_audio / input.sample_rate * EXPORT_FPS`. It then goes straight on to the writer and the frame provider. None of these inputs is checked first. A zero sample rate divides by zero. Empty sound, or under a second of it, gives zero video frames. An empty `stokes_image`, or a snapshot whose spectrum and colorbar panes are still the tiny placeholders the panel holds before it first draws them, would be cropped and placed by `place_pane` into a frame that does not show the picture at its real size. The result is a file that looks like a success but is not what the user asked for.

This matters more now because `AudioSink` is changing to start the picture worker even when the playback device does not open. A machine with SDL's dummy driver, or with a driver that fails every open, will reach the export with a picture that may never have been drawn. The export has to hold up there and not assume a device made everything ready.

I want one small function in the anonymous namespace that returns why an export would not hold what was asked for, or an empty string when it would. It checks, in this order: no sound, `total_video < 1` (reported as under one second of sound), an empty `stokes_image`, and finally a missing snapshot or either pane narrower or shorter than a small minimum. I add a `MIN_PANE` of 3 for that minimum and name it as the smallest pane the picture worker draws. The zero sample rate I handle where `total_video` is computed, making it 0 there so that the same under-one-second message covers it. Putting all of this in one function keeps the rule in one readable place. The alternative is scattering guards inside the provider lambda, where a failure would come halfway through writing frames. When a reason comes back, `run` logs a warning, puts the reason into `result`, sets `done`, and returns before it touches the writer. I still need to check whether `start()` creates anything on disk when it makes `writer`, because a refused export must not leave an empty file behind.

The dialog already shows `result` in red when it is not empty, but its prefix "Export failed:" reads as a crash. Since a refusal is a normal answer, I change the prefix to "Not saved:" so that the same line covers refusals and real write errors. Because `done` is set, the Close button appears and the user can dismiss the dialog as after a normal run.

For the GUI test the dialog's controls need to be found and clicked. I record the rect of the File Name field with `note_item_rect`, and I switch Start and Close to `noted_button` from the item-rects header. A plain "Close" label is too generic to look up, so it gets the id suffix "Close##save to webm", which keeps the visible text the same while making the id unique.

The test should run the newcomer path under both the dummy driver and a driver that always fails. With a tag demodulated and the picture drawn, it should press Start and expect one of two outcomes: a WebM whose video matches the picture's size and which carries the sound, or no file and a "Not saved:" message that gives the reason. It should also cover pressing Start before the picture exists, expecting the not-drawn-yet reason and no file.